During manual entry for a straight measurement with a two-axis (Vesk gyro) sensor, the editors name their readings, but the screen's own status message does not keep up. When something refreshes the status line while an editor is open, such as a sensor event, it falls back to a generic entry text. It does not name the axis being typed. Whenever the status line is refreshed, it should keep naming the reading the open editor asks for, so the operator is never misled about which value they are entering.

Today GetMessage in the manual controller returns text 5276 whenever entry is in progress and no value has been accepted yet, and 5275 otherwise. EnterManualValues picks 9232 for the horizontal editor and 9233 for the vertical one when IsVeskGyrSensor is true, but those texts go only to EditValue. So the editors show the right label when they open, and the existing test only checks the status line at that moment. Any later refresh through the screen's UpdateStatusMessage asks GetMessage, gets 5276, and overwrites the axis name.

I want one source of truth. That is a member holding the text id of the current editor, used both for the editor label and by GetMessage. It has to be set before signalMeasurementProgressChange is emitted, because the screen shows the message right away. In the two-axis case it moves to 9233 before the second editor, and I ask the parent window to refresh so the status line changes along with it. I keep the null check on m_pParentWindow. The alternative, having GetMessage work out the axis itself, would need extra state about which editor is open, and that duplicates the decision EnterManualValues already makes. The single-axis path stays on 5276, and the idle text stays 5275.

In the test, the editor hook calls screen->UpdateStatusMessage() after recording the opening text and stores a second, refreshed text. For each editor, both texts must be non-empty, contain the expected axis name and not contain the other one. The refreshed list also needs the same length as the editor count.